The GUI layout, dispatch and launcher code is formatted inconsistently. Some switch cases put the label and body on one line and others don't. Some single-statement ifs share a line with their body. Trivial one-line functions are spread over four lines. Lines wrap at different widths in different files. This makes diffs noisy and reviews harder. I want these sources, their headers and the layout tests brought into one consistent formatting style that the project's formatter produces. Behaviour must stay exactly the same, so that later functional changes show up cleanly.

Right now the code mixes several hand-applied habits. In `resolve_len` and in the `outer_sum` helper each `case` carries its statement on the same line, as do most cases in `dispatchInput`. Bodies like `ButtonEventHandler::detached`, `GuiScreen::emSize` and `layout_em` are spread over braces on separate lines. `set_launcher_hooks` has `if (...) x = y;` on single lines. Long signatures such as `createElement` and `create_button` wrap at a narrower width than other lines in the same files. The text-alignment ternaries in `drawElement` are written as long single-line chains.

The cause is simply that no single formatter pass has been applied across these files, so each piece kept whatever shape its author gave it. The clean fix is to run the formatter over every affected file in one go. Fixing only the lines I touch in later work would just prolong the mix. Hand-tweaking risks new inconsistencies. A mechanical pass is reproducible and reviewable, because anyone can rerun it and expect no further changes.

The resulting style puts each case body on its own indented lines. It keeps trivial function bodies on one line, breaks single-statement ifs onto two lines, and rewraps parameter lists to the wider column limit. It stacks chained ternaries with their conditions aligned, and column-aligns array initialisers and trailing comments. Constructor initialiser lists that no longer fit move onto their own line with an empty body below. That applies to `GuiCommandEvent`, while the `ButtonEventHandler` base-class argument is only rewrapped.

The main thing to watch is that nothing changes meaning. In `dispatchInput`, `INPUT_KEY_DOWN` must still fall through to `INPUT_KEY_UP`, and the `default` branch must still only assert, with no break added or lost. In `resolve_len`, every case must still return, including the assert-then-return-zero default. The ternary chains for `x` and `y` must keep their nesting: negative align picks left or top, positive picks right or bottom, and zero picks the midpoint. The `border_widths` initialiser must keep the top, left, right, bottom order when it is rewrapped.

One spot is not purely mechanical. The trailing comment on `border_colours` would run past the limit, so I am moving it above the member. I will also state the side order there, because that order is what the four entries mean. The header declarations of `createElement` and `create_button` have to be rewrapped to match their definitions. The long `createElement` calls in the layout tests get rewrapped too, so the whole set is consistent.

No new test is needed, since behaviour is meant to be identical. The existing layout tests, such as the auto-sized parent and percentage cases, should pass unchanged and confirm that. What is worth pinning down is that rerunning the formatter over these files produces no further changes. Ideally a formatting check runs alongside the build, so the files do not drift back.